Per-job folders and the file copies made in them by the job service always get the same fixed modes. Those modes are also cut down by the process umask, and the set-group-ID bit on new folders may not come through at all. The server already has a setting for folder and file modes, which the place holders use, but job folders ignore it. Job folders and the copies in them should take exactly the configured modes, whatever the umask. When no setting is given, the current defaults should apply, so that sharing between the server and its users behaves predictably.

Today `MakeJobFolder` creates the folder with `::mkdir(path, kJobFolderMode)`. `CopyFileNoFollow` opens the target with `kJobFileMode`. Both are compile-time constants in the shared header, and the comment there says they stand in "until the server's setting exists". The mode passed to `mkdir` and `open` is masked by the umask, so a typical 022 umask turns the intended group-writable modes into something narrower. The set-group-ID bit in `kJobFolderMode` may also not survive `mkdir`. The setting now exists: `DV_TServer::Start` reads `settings.modes.folder` and `settings.modes.file` for the place holders. The job code simply cannot see them.

I want a small process-wide store for the two modes, set once from `DV_TServer::Start` and read by the folder and copy code. The constants become defaults, `kDefaultJobFolderMode` and `kDefaultJobFileMode`, in a new `JobFolderModes.h` that the header includes. Threading the modes through every caller of `MakeJobFolder` and `CopyFileNoFollow` would touch many call sites for a value that is really server configuration. Request handlers may read the values on other threads while start-up writes them, so I'll keep each one in a `std::atomic<mode_t>`, which is enough for independent scalar values.

To get past the umask I'll `chmod` after a successful `mkdir`, and `fchmod` the copy's descriptor right after opening it. The `chmod` happens only when `mkdir` actually created the folder. A folder that already exists (EEXIST, or found by the first `lstat`) keeps whatever mode it has. That is deliberate, since the code does not own its permissions. The copy target is opened with O_TRUNC, so an existing file at that path is also reset to the configured mode, which seems right for a copy we are rewriting. I'll ignore the return values of `chmod` and `fchmod`. A failure leaves the umask-reduced mode, which is no worse than today, and should not fail the job. The marker file gets the configured file mode, less the umask, at creation, but I won't force it with a chmod.

Other changes: the header drops the old constants and includes the new header. `DV_TServer::Start` calls the setter after reading settings. Any other users of `kJobFolderMode` or `kJobFileMode` still need a look so they move to the getters.

The test should set a few mode pairs, including one with set-group-ID (02770/0600) and a plain one (0750/0640). For each pair it makes a job folder under a temporary root, copies a small file into it, and compares the `lstat` modes with 07777 against exactly what was configured, so umask interference would show up. It should end by setting the defaults and checking the getters return 02770 and 0660, leaving global state as other tests expect.